The Windows and POSIX versions of `file_error_text` each mix psrate's own fixed cause texts and the system-message lookup in one switch. I want the fixed causes kept whole as plain C strings, apart from the system lookup, with the same shape on both platforms. Every message must stay exactly as it is now.

Today the Windows `file_error_text` switches on `e.kind`. Each case for None, Locked, Directory and NotRegular returns a string literal straight into a `std::string`. System breaks out of the switch, and the code then calls `FormatMessageA` on `e.code` into a local buffer. The POSIX twin has the same layout, except that its Directory text comes from `strerror(EISDIR)` and its fallback is `strerror(e.code)`. I'd rather the whole fixed texts live in one place as `const char*`, not be turned into strings branch by branch. So I'm moving the switch into an anonymous-namespace helper, `own_cause`, which returns a literal or nullptr. `file_error_text` then returns that text if there is one, and otherwise goes on to the system lookup.

A kind with no returning case, System included, gets nullptr and so still reaches `FormatMessageA`. That matches the old fall-through. The POSIX file needs the same split, and its helper keeps `strerror(EISDIR)` for Directory. A test should check that each fixed kind still gives its exact text on each platform, and that System still formats from `e.code`.